On the Memory page the grid's columns have fixed widths taken from the page's twips layout. When the window is wider than that, the grid leaves blank space at the right. A heading wider than its twips width can also be cut off. The columns should fill the grid's width as it is resized. No column should be narrower than its drawn width or its heading.

Today MemoryGridView::ApplyColumnWidths sets each column to TwipsToPixels of MemoryGridModel::ColumnWidthTwips and fixes the vertical header to the number column's width. TwipsToPixels is a member that rounds with logicalDpiX. Nothing reacts to a resize, so the widths stay put however large the view becomes. I also want shared twips handling, because the print selection dialog is moving to a TwipsToPixels(widget, twips) helper in a page-layout module. So I drop the member and its kTwipsPerInch constant and use that helper together with a FitColumns helper. I gather the least twips per column, keep the row header fixed at the number column's width, and let FitColumns spread the viewport width so that each column is at least its twips width and its heading. Because ApplyColumnWidths runs from resizeEvent after QTableView handles the resize, the widths follow the viewport. The header comment needs to say this. Setting widths inside resizeEvent must not start a loop. The grid test should make the view wide, then check that every column from kFrequencyColumn onward is at least its twips width in pixels and that the widths add up to viewport()->width().